After a load, a state, a games-database row, a machine's set-up or a playback, some settings are put back to what they were before. That includes the monitor ROM version, the disk operating system version and the ball-and-paddle chip choice. The machine keeps running with the ROMs and memory map it was just given, but the settings go back to naming a different configuration. The settings should always describe the machine that is actually running. Serial, terminal, drive and DIP-switch preferences should still be put back as they are now.

The `kept` table lists every variable that a load, a state, a games-database row, a machine's set-up or a playback writes. Each entry is built with `keep()`, which probably records the variable's value so it can be restored once the operation finishes. Today the table mixes two kinds of setting. Some are preferences, such as baud rates, VDU and peripheral choices, user drives, interrupt selectors and DIP switches. Others decide which ROMs are mapped and how memory is laid out: `pipbug_bios`, the `*_biosversion` and `*_dosversion` variables for binbug, cd2650, elektor, phunsy and selbst, and `pong_machine`. If the second kind is restored, the emulated machine is running one BIOS or chip while the settings report another. The next reconfiguration or saved configuration would then probably act on the wrong machine.

My fix is to take the machine-defining variables out of `kept` and leave the preferences in. The identity settings are then written as the machine runs, so they stay whatever the load or state set them to. I'm also rewriting the table's header comment to say which settings are deliberately absent and why: the memory map, monitor, disk system and chip. I'm regrouping the remaining comments around serial lines, terminals, drives and switches. The other option would be to keep restoring these variables and remap the machine after each restore. That would undo what the loaded state asked for, so I'm not taking it.

I still need to check a few things. Whatever code iterates `kept` should cope with the shorter table. Anything that relied on a BIOS or DOS version snapping back after a playback needs review. The paths that set these variables during a load should write the value the machine actually uses. A test should load a state or row that picks a different BIOS, DOS version or pong machine, then confirm the setting matches afterwards. It should also confirm that a kept preference such as `pipbug_baudrate` or `dips_galaxia` is still restored.